The graph data file's point lists, the active-element list and the menu 6 point arrays live in ordinary heap vectors. A list with thousands of entries then faults in pages of its own. These arrays should sit in the run memory the other run arrays already use.

readList reads a list's count in I5, then reads the entries in 10I7 fields into a std::vector<std::int32_t> sized from that count, zero if the count is 0 or less. The caller stores the four lists in PointLists. Because those are plain vectors, a large list gets its own heap allocation and its own fresh pages. The run's other arrays are RunArray and share large pages. My fix is to give the list type a name, EntryList, as RunArray<std::int32_t> in the header next to PointLists. readList then returns and sizes one. I rely on RunArray having a size constructor and converting to std::span<std::int32_t>. That needs checking, since the read loop consumes the rest through a span.

A named alias keeps readList, entries(), allWithin, the copy helpers and the tests' List alias all in step. Spelling out RunArray at each site would not.

Other places get the same move. activeElements reserves once for all elements and pushes into a RunArray. writeSeries builds its items in a RunArray. PointSet moves as well.

Tests should pin two cases. A count of 0 or less still yields an empty list. A list that spans several lines still reads in file order, the same as before.